In the budget screen, whether the revenue items grid accepts typing should depend on the cell the user is on. Today it is decided once, when the budget loads. A month cell of an open row in the latest version should be editable. In an older version, no grid should become editable, even after the user moves to a different cell.

Today LigaEventos wires only the dataset AfterScroll handlers: cdsItensOrcFatCons, cdsOrcamentoFilial and cdsItensOrcamento. Nothing reacts when the user moves between cells or columns in dbgItOrcFatur, so dgEditing is probably set once, when the budget loads or the filter is confirmed. I want dgEditing re-evaluated whenever the grid gets a selection. I'll add input-related event wiring, called at the end of LigaEventos. That keeps it in the same place as the other hookups and keeps it on when events are reconnected. Putting the check into the AfterScroll handlers would miss moves between columns within the same row, so I'm not doing that.

The tests should exercise this path, not just the state left by loading. In the latest-version test, I select index 4 on dbgItOrcFatur inside event(...), taking it as a month cell of an open row per the comment. Then dgEditing must still be on. In the older-version test, the same selection must not turn editing on, in dbgItOrcFatur or in any of the other grids checked. That case matters most: the new handler must respect boMaiorVersao and not re-enable a read-only budget. Which cells beyond index 4 count as month columns still needs a look.